Two editor tests use real keys, and both now rest on assumptions the default world no longer meets. One test picks the grass type with a middle click. Before clicking, it moves the cursor with "i" and two Page Ups and aims at the middle of the window; that no longer reliably lands on the plateau's grass. The other test expects a cube made at (-16;0;0;). It also counts lantern records against the world file as it was before the game started. Both tests should again check what a person really does and sees, with no guessing about the starting world.

In CopyPasteFillAndPickWithRealKeys, the pick step presses "i", "Prior", "Prior" to park the cursor two cubes over the plateau. It then middle-clicks at (400, 300), trusting that the centre ray passes the cursor and hits grass, and expects "Cube type 2 picked". In ChordsHeldAsAPersonHoldsThem, F2+Right steps 16 cubes and "3"+"g" makes a region. The test expects the line "(-16;0;0;) (type 3)=". After "t"+Page Up it presses "i", "x", "s", waits for one save line, and compares the lantern-at-origin count in world.dat with the count in `before`.

The drawing of regions and water is moving out of the world indexator and the indexed world into separate region-drawing and water-drawing parts. The world file's pictures now load in a set order, and the indexator's update takes the camera position. After that the test world's starting state is probably not what these tests assume. The comment I mean to write says the cursor is left on the hillside's first step, y = 1, by the first generation. So the chord test should expect "(-16;1;0;) (type 3)=". The file on disk before the run is then no longer a fair baseline for the object records, since generation may add or move records of its own.

I could keep moving the cursor in the pick test and tune the number of Page Ups. That ties the test to how far the cursor sits above ground. It is simpler to click where the grass always is. Low in the window, at (400, 560), the ray meets the plateau's grass between the camera and the cursor, so no cursor moves are needed. For the baseline, I would rather not hard-code the generated count. I save once right after "i", read world.dat as `generated`, then place the lantern with "x" and save again. The count should be exactly one more than in `generated`.

One trap: after two saves, waitForOutput on "==== World saved to file" would be satisfied by the first line and could read the file too early. So I name the line once, in `savedLine`, and use waitForCount for counts 1 and then 2. That is how the copy-paste test already waits on its saves. The check that no "(type 0)" appears stays as it is. That check guards against a held key slipping through as a plain "g".

The tests should pin down a few things. The middle click low in the window picks type 2. The 16-cube step keeps the cursor's y of 1. Placing one lantern at the origin adds exactly one record of type 1 at (0, 0, 0) relative to the generated world. I also update the header comment of the copy test to say the click lands on the grass, not the ground.